The help page's state classes (the FAQ, the legal documents and the inbox) each take the whole application services object, although each uses only one or two parts of it. Wallet, profile, lobby, friends and LoL link states do the same. The signature therefore hides what a state depends on and ties tests to the full bag. The help state tests also repeat the same world setup as the other state tests: their own world member, accessors, and a start followed by a sign-in. I want each state to receive only what it uses, and the tests to share that setup.

Today HelpStateTest is a plain QObject. It holds its own DemoWorld in _world and defines services() and backend() as thin forwards to it. Its init() calls _world.start() and then _world.signIn(), and cleanup() stops the world. WalletStateTest, ProfileStateTest, LobbyStateTest, FriendsStateTest and LolLinkStateTest carry the same member, the same two accessors and the same two-step start. Each test then builds its state from services(): FaqState, DocumentState and InboxState all take the whole AppServices.

There are two things to fix. First, AppServices in a constructor says nothing about what a state really reads. Inside the FAQ test, the only calls are to the API. InboxState reads the account and marks messages seen, so it needs the API and the session, which is why anInboxWithoutASession logs out through services().session. DocumentState is handed a ConfigRepository member pointer, so it only needs the API to reach that repository. Second, the fixture boilerplate is the same in every state test, and copying it keeps the six files from drifting together only by luck.

For the dependencies, I change each state's constructor to take the pieces it uses instead of the bag. FaqState and DocumentState take services().api, and InboxState takes services().api and services().session. The other states follow the same rule: WalletState gets api, session and the clock; ProfileState adds settings; FriendsState gets api, webSocket and settings; LobbyState gets api, session, webSocket, settings, platformNumbers and the clock; InGameState only api. I could keep an AppServices overload as a convenience, but that would let callers keep hiding the dependencies, so I drop it. The real construction sites in the page code also have to pass the parts, and I still need to check each of those.

For the fixture, I move the world and its two accessors into a small WorldTest base that derives from QObject, and make each test class derive from it. The base has to keep _world reachable by name, because the tests still call _world.demo() and _world.stop(). Q_OBJECT stays on each subclass so QtTest still finds the private slots. The start-then-sign-in pair becomes one call, _world.startSignedIn(). The lobby test passes its ManualClock through it, exactly as it passed the clock to start() before. I keep init() and cleanup() in each test rather than in the base: the wallet, profile and lobby tests build clocks and states around them, and the friends test also connects the web socket in init().

The edge cases are mostly about keeping things unchanged. The help tests that hold the first request with holdFirst and then drop the state (anOvertakenFaqIsDropped, and the inbox one where the account read and the mark-seen are both held) still destroy the state while a request is pending. Narrower references must not outlive the world. That holds because the state is reset before or within cleanup(), before the world stops. A test that logs out before building InboxState must still see no accountChanged, so the session reference has to be the live one from the world, not a copy.

No new behaviour needs a test. The existing cases should pass unchanged under the new construction: FAQ ordering, FAQ and document failures by kind, the inbox account and messages, mark-seen failure, and the overtaken loads. A compile check of every state test against the new constructors pins down that no state test still passes AppServices.